In the explorer's report list, the date, form, time and distance columns keep fixed widths whatever their contents. With some fonts or date formats the text gets cut off or wastes room. These columns should fit their texts after each fill, and the date column should never get narrower than a sensible minimum.

Today setUpExplorerPage gives every column of ListView1Report a fixed section width, for example 70 for elDatum and 90 for elForm. After runFillExplorer hands the items to explorerList_ via SetItems, nothing adjusts those widths. A date in a longer format, a long form name, a time or a distance can be clipped, or can leave empty space. The caption column has a deliberate width, so I leave it alone. I fit only elDatum, elForm, elZeit and elDistanz, using resizeColumnToContents right after SetItems, so each fill sizes them to the data actually loaded. I set a floor of 60 pixels for the date so that a sparse or empty list does not shrink it to nothing.

Fitting looks at up to 1000 rows by default, which can be slow on a large explorer list. I set the header's resize-contents precision to 200 so only the first rows are measured. A wider value further down may still clip, and I accept that.

A test should fill the explorer, then check that each of these columns is at least as wide as its text and that the date column is at least 60 pixels wide.